The chart's readouts and its statistics strip each convert a channel measurement into volts, seconds, frequency and duty on their own. The measure command likely repeats the same work. These copies can drift apart. All of them should show the same numbers for the same record, worked out in one place.

Today this header defines RawToVolts inline in rv8::kurvo: raw times sensitivity over 32768. Measured in the readouts code and AddMeasurement in the statistics code both call it, each with its own lambda. Each one also decides separately whether to use the cycle mean and rms (hasPeriod plus a finite cycleMean) and how to divide period, rise and fall by fs. The shared conversion belongs with the measurement types in rv8::measure, beside ChannelMeasurement, so a Readings routine there can build every number once. I am moving RawToVolts into display/Measurements.h and leaving a using-declaration here. That way existing kurvo callers such as VoltsPerDivision users keep compiling, and no second definition exists.

Both call sites then read from ChannelReadings. The statistics strip no longer returns early when the period or frequency is missing. It passes the values straight through and trusts Running::add to drop non-finite ones, so Readings must yield NaN for those. Running's definition leaves this file, so it still needs a home somewhere else. Tests should check that readouts and statistics agree, both with and without a period, including the cycle-versus-record choice.